When a run decides several land uses at once, the QGIS style sidecars written next to its solution maps label the codes wrongly. The largest code is called the "new allocation" and every other code is an unnamed existing use. Each use's new code should be labelled by that use's name and get its own colour. Each existing code should read as existing land of its use. Without this, multi-use results cannot be read in QGIS.

Today the solution styler collects the distinct codes in the map. It treats the largest one as "new allocation" and gives every other code above the available value a generic colour. That is fine for a single allocation but meaningless when several uses are planned. The run needs to carry what each code means so that every place that writes a solution map can pass it on. I will add a list of code labels to `Run`, next to the other per-run output settings such as `file_tag`. An empty list keeps the old meaning, so single-use runs need no change.

The postprocess step for uses fills the list from the land uses before it writes anything. `stage_write_handover` passes a pointer to the list, or null when it is empty, to the styler on both its disk and in-memory paths. Edge cases: a code present in the map but missing from the labels still needs a sensible entry, and labels may contain characters that must be XML-escaped. Tests should pin the label text and colour of each code in the sidecar, and show that an empty list gives the same sidecar as before.